Every time the 工艺分析 window gives a verdict, that verdict is written into the run's archive entry, even if the fields are only half filled in. Typing a threshold overwrites whatever was recorded before. A verdict should go with a run only when the user records it on purpose.

Right now Form1 connects AnalysisWindow::judged to a lambda. The lambda calls archive()->setVerdict and queues the edit for the server as soon as the window judges. The archive test relies on this: it types 600 into maxPeak and at once expects the run's verdict to be FAIL. I'm moving to an explicit step. The analysis window gets a 记录结论 button, objectName recordVerdict, and judged is emitted only when that button is pressed. judged now carries the zq::Recipe itself instead of its name, and Form1::recordVerdict does the archiving. Making a process report also counts as recording. It records only when printing or saving the PDF succeeds and the report's check actually has a pass value. Fields that fail to parse block the report entirely.

The test should make that step explicit. After typing 600, it clicks the recordVerdict button and only then checks that the archive holds FAIL. It would also be worth a test that typing without clicking leaves the stored verdict as it was.